The console device base class still exposes leftovers that nothing should use anymore. These are a raw output-port pointer that the processor must keep in sync, a direct incoming-MIDI handler, and level and mute parameter getters. Every message now goes through the outbox. The class should offer only the paths actually meant to be used, so nobody writes around the outbox or leaves a stale pointer behind.

Today QuillmereBaseDevice has a public midiOutput pointer that QuillmereAudioProcessor sets in closeMidiOutput, replaceMidiOutput and replaceDevice, with deviceLock held. Its own comment says messages do not go to it and instead go through the outbox, which is attached to the port. So the pointer is redundant state the processor has to mirror on three paths, and a subclass could be tempted to write to it directly. handleIncomingMidi only wraps applyParameterChanges(parseIncomingMidi(...)). getLevelParameter and getMuteParameter only wrap getParameter(0) and getParameter(1). I want to drop all three rather than keep them deprecated, so the outbox and the parse/hand-over path become the only routes.

The pointer assignments in the processor have to go too. The replaceMidiOutput comment in the processor header should say the outbox is attached to the new port if it opens, not that the device is handed the port. I still need to look for callers of the removed members in the device subclasses and the processor, and probably move them to getParameter or getOutbox. A test should check that a device reached after a port swap still gets channel name, mute and level through the outbox.